Today saveAs always keeps an existing file as NAME.bak, and callers can't turn that off. ObjectARX code that calls the longer saveAs form, with the bakAndRename flag and the security parameter, doesn't compile. That overload is wanted, so existing ARX code builds and can skip the backup.

The current AcDbDatabase::saveAs takes only a file name and an ignored version. It rejects an empty name, stamps $HANDSEED from nextHandle, and hands off to arxhost::dxf::saveDxf. That routine writes a temporary file and, whenever the target already exists, links the old file to its backup name before renaming the new one into place. There is no way to ask for no backup, and the four-argument ObjectARX signature doesn't exist.

I'll add the overload with bakAndRename and make the two-argument form forward to it with true, so the current behaviour stays as it is. saveDxf gains a keepBackup parameter that gates the existing access/link step. Any other callers of saveDxf probably need a look. SecurityParams only needs a forward declaration in the header. We have nothing to apply one with, so a non-null security returns eInvalidInput rather than being quietly ignored. The version argument stays unused as before. Tests should pin three things: a save over an existing file with false leaves no .bak; the old form still produces one; and a non-null security fails without writing the file or changing fileName.